The content grouper is changing how it orders reads. First reads of all size classes are to go in device and inode order across the whole disk, no longer largest class first. The abort test in the content-groups tests assumes the large pair is decided before any small file is opened, so it will break or turn flaky once the new order is in place. The test should still check that abort keeps exactly the classes decided so far. It must not depend on which class the new order happens to finish first.

Right now the test rests on the old order. A single reader (SmallReads(1)) takes classes from the largest size down, so with two 20000-byte files and two 100-byte files the large class is decided before either small file opens. The hook aborts on the first Open of a path containing "/small/" and expects the one group to be large/1 and large/2. With the new grouper, first reads of every class run in device and inode order, and each file is read whole at once. Which class finishes first now depends on the inode numbers the filesystem hands out, and the test cannot control those.

So I work out the order in the test itself. I keep the paths that put returns and find the one with the highest inode via IdOf(...).second. That file is opened last. At that moment the other class has had both its reads and is decided, while this file's own class is still waiting on it. The hook aborts exactly when that path is opened. The expected group is whichever class that last file is not in. I shrink the large files to 3000 bytes, since the size no longer drives the order and only needs to differ from the small class.

The finder-window test makes the same assumption. It gets the same treatment, with stat on the five files and one of two expected listings and summary texts. The grouper header comment should describe the new threading order. The test should pin down that exactly one group survives and that it is the other class, both paths included.